When a beam hogs over its whole span, the report's design moment row prints 0. That happens because MaxDesignMoment, the value that is checked, is set to 0 when there is no sagging. Meanwhile the characteristic row already prints Mk as it is, below zero. The design row should do the same and show the largest design moment of the total row, negative where it is negative, so that the two rows agree.

Separately, the end moment at x = L is taken 0.001 mm inside the support. This leaves a tiny residue at the start and keeps the hogging moments off by about 1e-6. End moments should act whole on their supports.

Today FindBeamMaxima starts MaxDesignMoment at 0.0 and raises it with KeepMaximum over the stations. FindBeamMomentPeaks then raises it further at point loads and at shear zeros. So MaxDesignMoment never drops below zero, and a beam that hogs everywhere reports a design moment of 0. To print the true largest design moment I need a second maximum that does not floor at zero. LargestDesignMoment does this: it is seeded from BeamMomentDesign(0, 6) instead of 0 and raised at every station and every peak, the same way MaxDesignMoment is. I leave MaxDesignMoment alone because the check and the UtilisationRatio depend on it being 0 when nothing sags. The report will use the new value only when BeamSaggingMomentChecked is false, and will print it below zero with enough places that it does not round to 0. That needs a generalised writeMomentBelowZero and a loop over kBeamMoments in place of printAll.

The end-moment shift is a separate inaccuracy. In endMomentsEffect, the Moment case evaluates the end moment at x - 0.001 so that a station at x = L picks it up. As a side effect, the start of the beam carries a residue of about -Mend × 0.001 / L. The hogging moments at the ends also come out short by roughly 1e-6 of their value. Evaluating at x itself should be correct, since a station at x = L already shows the end moment whole. Shear and deflection don't use the shift, so they stay as they are. I should still check ComputeEndMomentMoment at x == L to confirm it includes the moment at that point and does not treat it as lying just outside.

The tests should pin down both changes. The hogging moments should now match the expected values to about 1e-12 relative, not 1e-6. The sagging end-moment case still shows no hogging at the start, because that start residue is gone. In the all-hogging cases, LargestDesignMoment should equal the loads' moment at station 21 plus the end moment, while MaxDesignMoment and UtilisationRatio stay at 0.